In the spline kind traits, every cubic kind whose slopes come from a rule on the secants near each breakpoint (akima, bessel, pchip, makima, steffen) repeats the same `using boundary_kinds = local_boundary_kinds;` line in its own specialization. The repetition invites drift: a new kind of this family could be given the wrong boundary set, or one entry could be edited while the others are not. Please have these kinds share one declaration of their boundary kinds, so the family's allowed boundaries are set in one place. Names, CPU type codes and the allowed boundaries themselves stay as they are.

Today each of the specializations `spline_kind<cubic_spline::akima>`, `bessel`, `pchip`, `makima` and `steffen` derives straight from `cubic_kind` and then sets its `boundary_kinds` alias to `local_boundary_kinds`, the value list of `boundary_sum::none` and `boundary_sum::first_derivatives`. `hermite`, `natural` and `hyman` also derive from `cubic_kind`, but those must keep whatever boundary setup they have now. So the five local kinds share a trait that the type structure does not express; it is just the same line pasted five times.

I plan to add a small intermediate struct, `local_cubic_kind`, derived from `cubic_kind`, that holds `using boundary_kinds = local_boundary_kinds;`. The five local specializations then derive from it and drop their own alias, keeping only `name` and `cpu_type`. I could use a macro or an alias template that adds the line to each specialization, but a base struct follows the pattern already there, where `cubic_kind` is the shared base. Name lookup also covers it: `spline_kind<...>::boundary_kinds` resolves through the base with no further change. One edge case: if `cubic_kind` already defines a `boundary_kinds`, the one in `local_cubic_kind` hides it, which is the same result as the per-kind aliases give today. `hyman` is left alone. I have not checked its boundary set here; it may really belong to this family or may be meant to differ, so I want to look before adding it.

Any code that names these specializations should keep working, since it sees the same members. Still, I should look for places that test base classes, e.g. `std::is_base_of<cubic_kind, ...>`; those stay true because `cubic_kind` is still an indirect base. A test should check at compile time that each of the five kinds has `boundary_kinds` equal to `local_boundary_kinds`, and that `name` and `cpu_type` are unchanged.